Dropping files onto the viewer works only if they land in a spot the window itself handles. Dropped on a value box or on the chart, they are probably not taken. Dropping a folder of pass captures does nothing useful either. I want drops to be taken anywhere in the window. A dropped folder should load the KISS captures, SatNOGS exports and station frame files one level inside it. The status should say how many other entries in that folder were left out. A folder with no usable files should leave the current batch as it is and say why nothing loaded.

Today's drop test sends a QDragEnterEvent and a QDropEvent straight to the main window at a fixed point and checks that both were accepted. That hides the real case. A user drops onto whatever child widget sits under the cursor, such as a value box in the channel pages or the QCustomPlot inside the chart frame. Whether those children take the drop or pass it up to the window still needs a look. The test should send events to the children themselves, so that path is covered. The batch loader side now has IsRecognisedInput and ExpandDroppedFolders. These turn folder paths into the recognised files one level inside, plus a count of left-out entries per folder. I still have to check how the window wires these into its drop handler and its command-line path.

In the test file I add a static helper, Drop. It builds the mime data with URLs and optional text, aims at the centre of the target's rect, and sends enter then drop with acceptance cleared first. It then processes events, because the load runs after the drop ends. It returns whether both events were accepted. Clearing acceptance matters: an event that starts out accepted would pass even when nobody handles it. The old code already did this for the web-address case but not for the file case.

The existing sorted-batch test then loops over two targets: valueBox(3) from the pages and the plot from chartFrame(). For each, it checks the same batch order, record count, counter, receive time and status. Dropping the same pair twice must give the same result, which also confirms that a second drop replaces the batch rather than adding to it. The web-address case becomes one call on a value box and must not be taken. The count must stay at 3.

The new folder test pins down the edge cases. The folder holds a KISS file with an upper-case .KSS extension, to check that the suffix match ignores case. It also holds a SatNOGS export recognised only by its content and a station frame file recognised by its name. A plain notes.txt is there too, and so is a sub-folder with a capture that must not be loaded, because only one level is read. A single loose file is dropped alongside the folder. The expected batch order is the export, the KISS file, the frame, then the single file. I need to confirm that this ordering follows from the loader's sorting and not from directory listing order.

The status must end with "; 2 entries in <folder> not loaded (no capture or export)". That count covers both notes.txt and the inner folder, matching LeftOutText, and it comes after the usual counts, including the bad line skipped. An empty folder must still be accepted as a drop. But it must leave the count and batchFiles unchanged and show the NothingText message naming the folder, so a drop never wipes a loaded batch for nothing.

The test needs includes for the chart frame header and qcustomplot, so it can reach plot() as a QWidget. Both targets need a static_cast to QWidget* so the braced initializer list has a single element type. The window must expose chartFrame() and pages()->valueBox() for this. I probably also need a fixed-width status line that elides long messages like this folder note, which the other loading test covers.